In the minute-by-minute scoring window, the panel showing the chosen match goes stale. After "remove match", the two team names and the score stay on screen, and the "+" and "-" buttons stay usable, although nothing is selected any more. The same happens when the match list is refilled: the panel keeps showing whatever was picked before, even if that match is gone. The panel should always match the current selection. With a match chosen, it shows its teams and score, with an unscored match showing 0 - 0. With none, the names and score are blank and the buttons are greyed out.

Right now the panel is only filled inside `Listbox1Click`. That handler reads the match number from the first two characters of the list entry and looks the match up on the current matchday (`NbJournee`). It writes the team names into `Cadre9` and `Cadre10` and the scores into `EditRond1` and `EditRond2`, turning an unscored side (`V`) into "0". If the lookup fails, it simply returns and leaves the panel as it was. `mi_RetirerMatchClick` deletes the list entry and sets `match_` to -1, but nothing repaints. `Remplit` rebuilds the list and recodes the entries without touching the panel either. So the old names, the old score and the enabled `Bp1`, `Bm1`, `bp2` and `bm2` all outlive the match they describe.

I'll move the display into one method that works only from `match_` and the current championship. It looks the match up defensively: no season, no matchday, or `match_` below 0 all mean no match. If nothing is found, it resets `match_` to -1, blanks both names and both scores, and disables the four buttons. Otherwise it shows the match as the click handler does today, keeping the 0 - 0 rule for a match without a score. The click handler then only sets `match_` and calls the method. `Remplit` calls it after `RecodeEntrees`, and the removal calls it after clearing `match_`. I prefer this to clearing widgets by hand at each call site, because every path then goes through the same checks.

Two things still need a look. One is whether `Match()` returns null for an index past the end of the matchday; the refill case relies on that. The other is whether `ChangeScore` already refuses to act when `match_` is -1. Disabling the buttons should cover that, but a guard there would still be worth having. A test should pin down three things. After removing the shown match, both names and scores are empty and "+"/"-" are disabled. After a refill where the chosen match still exists, its teams and score are shown again. An unscored match still reads 0 - 0.